The catalog of program shapes lives only inside the soak tool, so other tools such as the window probe and the benchmark cannot share it without depending on soak. I want one shared description of the programs that every tool uses. The key-token helpers should be shared the same way.

The Tracker in the soak tool holds a reference to a ProgramShape that is declared in the soak namespace. It uses that reference in its constructor, in its shape() accessor and in its private shape_ member. Once the program catalog moves into the shared tools namespace, with FindProgram and Programs now living under tools, this header has to refer to tools::ProgramShape. Otherwise it will not compile, or it will name a type that no longer exists. The Tracker code itself keeps working unchanged, because it reaches the shape only through that reference. I am qualifying the name rather than adding a using-declaration in soak, because a using-declaration would quietly keep the old soak name alive.

Everything that derives from Tracker has to follow. That means BannerFinder, KeyDriver and SweepRun, plus RunSweep and the test's FaultyShape. Each of them must pass a tools::ProgramShape. The tracker header probably also needs to include the shared programs header. The tests should build a shape with FaultyShape and feed it to a Tracker. They should also check that the fewest and most draws per question come out right, both with an empty tag and with a seed tag.